A page's lang attribute is rejected whenever it carries anything beyond language, script and region. Valid BCP 47 tags such as "de-DE-1996", "sl-rozaj" or "en-US-x-foo" are reported as bad, as are three-letter language codes from ISO 639-2 and 639-3. The page-lang check should accept these well-formed tags. The stricter check used elsewhere should keep its current behaviour.

Right now IsLanguageRegion splits the code on dashes into at most three parts and fails on a fourth. After the language and an optional four-letter script, any next part must be a region: two letters found in kIsoRegions, or, when `wide`, three digits. Anything left over makes `next == count` fail. So a variant, an extension singleton or private-use subtags can never pass, even on the wide path used for a page's lang. I want to raise the part limit to eight only when `wide` is set and keep three otherwise. I also want to consume a part as a region only when it has a region's shape (two letters or three digits). After that, on the wide path, each remaining subtag must be 1 to 8 ASCII letters or digits.

The shape test leaves the narrow path unchanged. There a non-region-shaped part is simply not consumed and still fails at the final count check. A two-letter code outside the table, or three digits when not wide, still returns false, so non-wide results should not change. Empty subtags, as in "en--US", must still fail, so the trailing loop rejects empty parts. This trailing check is deliberately looser than full BCP 47 grammar; it checks length and characters, not singleton structure. I still need to confirm that the language-part check, which is outside this hunk, accepts three letters under `wide`. Tests should cover variants, extensions and private use passing when wide, more than eight parts failing, over-long or non-alphanumeric subtags failing, and the narrow path rejecting the same inputs.